The tissue chart keeps its own private copy of the appearance properties (background, foreground, back style, border style, enabled, font) and its own code for storing and loading them. It does not pass keyboard and mouse input on to its host the way a hosted control should. It should behave like the other hosted controls: the same appearance properties, stored in the same way alongside its own bar settings, and the same input events reported to the host. A click or key press must not disturb the chart that is drawn.

Today DisplayTissue is a plain QWidget. It holds m_backColor, m_foreColor, m_backStyle and m_borderStyle itself and has setters that call markChanged. readProperties and writeProperties read and write BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle by hand before its own textBase, xInterval, textDown and lineBase. It also has its own Refresh. Nothing in it forwards surface input to the host. This is duplicate work that can drift from the shared control behaviour.

I will make DisplayTissue derive from UserControl. Its readProperties and writeProperties will call the base versions first and then handle only the four bar values. erase and paintEvent will fill with BackColor() rather than the member field. The local defaults, setters and Refresh go away. I prefer this to wiring event forwarding into the existing QWidget, because the appearance code would still be duplicated. I still need to check that UserControl's defaults and property names match the ones being dropped, so old stored layouts load the same way. The header comment should say that the back colour is also the erase colour and that surface events go to the host.

The stored-properties test should change BackColor, BorderStyle and Enabled away from their defaults and load them into a fresh DisplayTissue. It should check that these values come back, and that the bars' textBase of 900 set earlier also survives, so the base and subclass values share one bag. A surfaceEvents test driven by the shared surface-input rows should send each input to a chart drawn to step 10. It should check the logged events, that no Resize is emitted, and that lastStep is still 10.